The table cell builder currently relies on C++20 concepts to accept numbers, so it fails to build on toolchains without `<concepts>` support. Streaming integers and floating-point values into a cell should keep working, and the header should compile under an older language standard.

Today `CellTag` takes any number through a single `operator<<` template. A `requires` clause limits it to `std::integral` types other than `char`, or to `std::floating_point` types. That clause is why `<concepts>` is needed, and it only works with C++20. I plan to drop the constraint and add two plain overloads, `operator<<(int)` and `operator<<(double)`. Both forward to an unconstrained `number` template, which I make private so callers cannot reach it directly. The `std::to_chars` body stays the same, including its `assert` on the error code. I prefer this to emulating the constraint with `enable_if`, because cells probably only ever hold ints and doubles.

This narrowing has side effects. Passing a `long`, `unsigned` or `std::size_t` is now ambiguous between the two overloads. A `float` promotes to `double`. A `char` now promotes to `int` and prints as a number, where before it did not compile. I need to check every caller for those types and cast them where needed. Tests should check that ints, negative numbers and doubles render correctly after a text prefix, and that `text()` reflects everything appended so far.